When orvane-cli writes several inputs into one output folder, their folder structure is lost. The outputs all land flat in that folder, so inputs from different folders that share a base name collide. Users want a --keep-tree option that recreates each input's folders under the output folder. Argument mistakes and file-system problems should also be reported clearly before any work starts.

Today Options holds the output, the formats, the jobs count and the quiet/verbose flags, but nothing asks for the inputs' folder layout to be mirrored. I add a `keepTree` boolean that defaults to false, so existing command lines behave as before. Parsing moves onto CLI11, and each value gets a message that says what to type instead. ParseArguments therefore checks each argument and checks the arguments against each other. Whether the paths exist and where each output goes now belongs to MakePlan, which main calls before starting workers, and main returns 2 with a message when it fails. The header comment on ParseArguments should say this split plainly, and also that the function never exits or throws.

The parser must accept --keep-tree and put it in the help text. MakePlan probably uses the flag to compute the job paths. Tests should check that the flag defaults to off, that --keep-tree turns it on, and that parsing never throws on bad input.